A shared use of the database is marked under a hash of the real path, but that hash is spread over only 4,096 buckets. If the file is renamed while a program uses it, and the new name happens to fall in the old name's bucket, a shared use through the new name is let in instead of being refused as another name. Also, once every slot of a name is held, one more holder is let in without any mark, so taxdbup cannot see it. Both cases should be refused, and the documentation should say so.

Today `NameByte` takes `hash(name) % kNames`, with `kNames` at 4096, and multiplies the bucket by `kSlots` to get the name's bytes. `otherNameInUse` can only tell two names apart if they land on different bytes. So two real names of one file that share a bucket look like one name. With 4,096 buckets a colliding name in the same folder is easy to find, which means the guarantee really depends on luck. Separately, `takeShared` tries each of the name's `kSlots` bytes for a write lock. If none can be placed, it goes on unmarked and refuses as `Busy` only when `kAloneByte` is held. A holder that gets in this way is invisible to taxdbup.

For the collisions, the obvious step would be to raise `kNames`. Byte-range locks on offsets past the end of the file cost nothing, so the range can be very large. I set `kNames` to 2^38. Times 16 slots plus `kUsers`, that still fits comfortably in a 64-bit `off_t`, and two names then meet with a chance of about one in 2^38. Plain modulo by a power of two would throw away the high 26 bits of the hash. I would rather fold them in: xor the hash with itself shifted right by the exponent, then mask. The shift comes from `std::countr_zero`, and a `static_assert` with `std::has_single_bit` keeps `kNames` a power of two so the mask stays correct. A full 64-bit index would not fit after the multiply, so folding is the right middle ground.

For the unmarked holder, I do not want to change the case the header already allows. That is a slot with no holder that still cannot be write-locked because of read locks alone; it continues unmarked as before. The new case is narrower: no slot was placed and every one of the name's slots is held by someone. I check each slot with `heldInRange`. If none is free of holders, the refusal is `Busy`, just as for a held `kAloneByte`, and it is decided before the other-name check. The `Refusal` comment and the header's layout notes need updating to describe the folded hash, the odds of a meeting, and the new `Busy` case.

On the test side, the fixture can only kill every child at once. The second test needs to end just one holder, so I split out a step that kills and reaps the last child, and `TerminaOtros` loops over it. Since it pops from the back, the children go in reverse order, which does not matter here.

The collision test needs two names that met under the old spreading. I reproduce that scheme in the test as a 64-bit FNV-1a of the canonical path modulo 4096; I should confirm that this matches what `hash` computes. Then I search for "vxqN.db" beside "vxq.db" with the same bucket, trying up to a million candidates, where around 4,096 should be enough. The test has a child take a shared lock on the original, renames the file to the found name, and checks that a shared take through the new name returns null with `OtherName`. After the child is killed, the same take succeeds. Under the new folding that pair almost surely lands on different bytes. The canonical folder matters because the bucket is computed from the real path.

The slots test fills the name with `kSlots` child holders and expects one more shared take to be refused as `Busy`. It then ends the last child and expects the take to succeed with `None`. Finally it ends all the other children and checks that an exclusive take is still `Busy`. That proves the late holder was marked and not running unseen.